The program wakes every second to check whether the display time has come, even when nothing can happen for hours. It should sleep until the next instant it actually needs to look, across daylight-saving changes. Regular short checks should remain only where some wait has no message to announce its end.

Today OnTick is one entry point beside OnCommand, and the window calls it on a fixed timer to compare the clock against the display time. I want the window to learn from the controller how long it may sleep after each look. I add MillisecondsToNextLook, which forwards to scheduler_, since the scheduler knows the next display instant and the last one brought. It returns nullopt once ending_ is set, and probably also when no rule is active, so that only a settings change can give the program work again. The look also has to happen after anything that can move the display instant: a clock or time-zone change, a resume, or a changed setting. OnTick's comment says this.

Some waits have no message. A display held back while the user presents, and a tray icon the shell has not yet accepted, are two examples. NeedsShortLooks reports these cases from scheduler_.Waiting() and from tray_.IconWanted() without IconShown(), so the window can keep its short timer only while they last. Tests pin down the next instant: on the same day, one second before, after the display time, at the second it was brought, across midnight, into and out of summer time, and inside the skipped hour.